The tab strip keeps two separate switch statements that map a button part (close, back, forward, first, last) to its state: one reads the state and one hands out a mutable reference. They can drift apart, so adding or reordering a button risks the reader and writer disagreeing. There should be a single mapping both use, with behaviour unchanged.

Right now buttonState switches on the part and returns close_, back_, forward_, firstBtn_ or lastBtn_, falling back to kBtnHidden for an unknown part. stateOf repeats the same switch to return an int&, but it has no case for kPartLast. Its default returns lastBtn_, so kPartLast and any unrecognised part both land on lastBtn_. The two tables already differ in shape, which is exactly how they drift. I want one const helper that returns a pointer to the matching member, or nullptr when the part has no slot. buttonState dereferences it or returns kBtnHidden. stateOf const_casts the pointer, which is fine because the members themselves are non-const and stateOf is non-const, and falls back to lastBtn_ so its current behaviour for unknown parts stays the same.

The header needs the new private declaration. A test should check that each of the five parts reads its own member. It should also check that writes through stateOf show up in buttonState for each part, and that an unknown part still reads as kBtnHidden.